Deferring an unlocked call currently succeeds whenever the caller is on the dispatcher's worker thread, even when the worker is not inside a locked pass. That includes the moment it is running other deferred calls with the lock released. A call should be accepted only when the caller holds the dispatcher lock during a worker pass, where the call will be run and finished properly. Any other deferral should be refused.

Today `deferUnlocked` compares `GetCurrentThreadId()` with `workerThreadId_` and appends to `unlockedCalls_` on a match. Thread identity is the wrong test. Inside `runUnlockedCalls` the worker drops the dispatcher lock and calls `runUnlocked` on each entry while still on the worker thread, so a nested deferral there passes the check without the lock held. The same is true of any code the worker runs between `unlock()` at the end of a pass and `lock()` at the top of the next. The precondition I actually want is "the caller holds the lock, and a worker pass holds it too". That implies the caller is the worker, inside a pass.

So I track that state in a plain bool, `passHoldsLock_`, guarded by the lock itself. It is set right after `lock()` in `workerLoop` and cleared before the final `unlock()`. In `runUnlockedCalls` it is cleared before the unlocked run and set again after relocking. Because only the lock holder reads or writes it, it needs no atomic. The header field and comment have to be added alongside.

One edge case needs a look: if `lock()` is reentrant, a `runUnlocked` body that takes the lock itself and then defers will now be refused. I think that is the right outcome, since no pass owns that lock.

Tests should pin down three things. Deferring from `finishLocked` succeeds and the call runs in the next round. Deferring from inside `runUnlocked` returns false. A non-worker thread that holds the lock while the worker waits gets false.